Each gate's status keeps one histogram of every read's reply time, whatever the result. It cannot say how long the successful reads took. I want per-gate min, max, count and mean for successful reads only, and I want to combine them across gates or intervals without losing precision.

Right now GateStatus tracks successes and attempts as counts, a LogTally of failures, and ReplyHistogram for every read's time. Failed reads, which may hit timeouts, are mixed into that histogram, so the timing of good reads can't be told apart. Splitting the histogram by result would double its buckets. All I need is the smallest set of numbers that still sums correctly: count, sum, min and max. The mean comes from sum over count, and any two sets of these merge exactly. So I'm adding a SuccessTimes struct to GateStatus with Add and Merge.

The edge case is the empty state. Min and max start at 0, so Add has to take the first value outright when count is 0 rather than using std::min against that 0. Merge returns early when the other side is empty, and it adopts the other's min and max when this side is empty. Whoever records a successful read probably still needs to call successTimes.Add, and the reporting code needs a look too. Tests should cover a single Add, merging with an empty set on either side, and min, max and sum after a merge.